The no-rejection ratio step sweeps the signal slices several times: once for the counts, again for the AMoR sums, and then once more for every slot to build its MEDoR list. Each of these sweeps reads whole per-slice rows when it only needs one slot at a time. On long acquisitions this step is slower than it should be. I want it to take its counts, sums and median lists in a single pass over the slices. The results must not change in any way, including which slot's MEDoR raises the overflow error and which slots are finished before that error.

Today `calcRatiosNoRejection` reads `noRatio` and `sliceRatio` through `SliceRows`, one row per slice. It first counts the slices that have a ratio. When the AMoR condition holds, it sweeps again to sum those ratios, and a third time for the squared deviations. After `ratiosOfMeans`, the MEDoR part loops over slots 1 to 10 and sweeps all slices for each one. For slots 1 to 5 it lists the stored ratio where `noRatio` is 0. For the user slots 6 to 10 it lists `rates[num] / rates[den]` from `cpsBlk`, but only where the denominator rate is above `zeroCountRate`. A user slot is skipped entirely when either of its signal means is 0. That adds up to as many as thirteen passes over the same data, each one strided across rows.

My plan is to switch to the column view `RatioColumns`, which the rejection path and the slot sums are also moving to. Then a single loop over the slices can fill `count`, `sum` and a per-slot vector of MEDoR values together. The sums are still added in slice order, so AMoR comes out bit-identical. Taking them unconditionally costs nothing, and `sum` is only read inside the AMoR branch. The deviation sweep still needs the mean, so it stays a second pass. It also takes the denominator column from the cached `slotColumns` array.

The tricky part is keeping the errors the same. In the old code, `checked::div` threw the moment a user slot's ratio overflowed. That happened during MEDoR, after RoMa, and after every earlier slot's MEDoR was already written. Building the lists early must not throw sooner. So I test the quotient with `std::isfinite` and record an `overflowed` flag for the slot, which also stops further pushes into that list. In the MEDoR loop, reaching a flagged slot throws `RunTimeError(RunTimeCode::Overflow)`, so the slots before it keep their results.

Deciding which slots get a list now happens before `ratiosOfMeans` instead of after it. I read `res.sigMean` of the numerator and denominator columns at that earlier point. I am assuming `ratiosOfMeans` does not change those signal means, and that still needs a check. There is also a new hazard. The old code reached `cps(i)[c.den]` only after RoMa had already rejected a bad column, but the up-front pass would index with a column that may lie outside the arrays. So I guard each column against `limits::analytes`, which means including `core/Limits.h`. An out-of-range slot simply gets no list, and RoMa's means still fail first, as they do now, before any list is used. Slots 1 to 5 always get a list.

A few edges need care. The reserve uses `max(last - first + 1, 0)` so that an empty or inverted interval does not wrap around. A user slot whose denominator rate is positive while `noRatio` is set still enters the MEDoR list, just as before. The `listed < 2` path stays `notComputable`. Memory grows to as many as ten vectors alive at once, which is acceptable.

Tests should confirm that AMoR, its spreads, MEDoR and the listed counts are bitwise unchanged on ordinary data, including a slice whose denominator was 0 or below. With a huge numerator rate in, say, slot 7, the run should raise Overflow while slots 1 to 6 keep their MEDoR results and slot 8 onward stay untouched. User slots with a zero signal mean must still be skipped. A user slot with a column outside the arrays must fail at RoMa with the same error as now, with no out-of-bounds read.